When OK is pressed in the company configuration window, the company's CONFIG record is saved first and the program settings file is written afterwards. If that file cannot be written, the user should be told that the program preferences were not saved, and the window should stay open. A second OK should then write only the settings, without saving CONFIG again over changes another window made in the meantime.

On OK, TConfig saves the CONFIG record and then writes the installation settings file, which holds preferences such as ERRORES/EnviarInforme. A failure in that second step probably goes unnoticed or still closes the dialog, so the user loses the preferences without knowing. I want the dialog to stop with "No se han guardado las preferencias del programa" and leave result() at 0. By then CONFIG is already committed, and it stays committed. The user retries after fixing the cause, and the retry has to finish only the part that failed. If a second OK simply re-ran the whole save, it would write the dialog's stale fields over whatever another window stored in the record in between. So the dialog needs to remember that CONFIG has been saved and skip that step on later OKs.

I keep the order, with CONFIG first and settings second. A locked record or a bad address already holds the window open before anything is written, and that check belongs ahead of the file. The test pins this down. After the first OK, CONFIG has the new name and the window is still open. Another writer then sets EMPRESA to "OTRO NOMBRE". After the second OK, the window is accepted, EMPRESA still reads "OTRO NOMBRE", and the ini file has EnviarInforme set to "S". The failing path is made by pointing the settings file into a directory that does not exist.